A one-byte write a tebibyte past the end of one file can stall ordinary writes to other files in the same process. Building that hole takes a memory share larger than the whole hole budget. Such a share waits until no other share is held, and while it is held, every other share waits behind it. A client that resizes a 2 GiB file, or writes into it, blocks for as long as someone else's huge hole is being built. Ordinary body changes and short holes should not wait behind large holes. Memory use must still stay bounded.

Today the hole budget is a single pool. A share proceeds when the pool's in_use is zero or when in_use plus the new share fits within kBytes. That rule lets a hole bigger than the whole budget go ahead alone, but once it holds the pool, any other share, however small, fails the predicate and waits. Any file large enough that its body changes need a share at all, such as a 2 GiB file truncated to 8192 blocks, then waits on a stranger's giant hole. Nothing about that file justifies the wait.

I'll split the accounting by size. Shares up to kSmall bytes, a sixteenth of kBytes, draw on a separate pool of kSmallPool, a quarter of kBytes. They wait only on each other, under the same rule: the pool is empty, or the share fits. Large shares keep the existing pool and rule. The memory bound then becomes max(kBytes, largest hole) + kSmallPool, and the header comment has to say so. An alternative is to raise kBytes or let small shares overdraw, but that either loosens the bound for everyone or still leaves small callers queued behind whatever holds the big pool. A fixed small pool keeps the wait for an ordinary file proportional to other short builds.

Each Share now has to remember which pool it came from so give_back subtracts from the right counter. The move constructor and move assignment must carry that flag too. in_use, peak and reset_peak should report the sum of both pools so existing checks keep their meaning.

For edge cases: a share of exactly kSmall bytes is small (the comparison is <=). A share one entry larger goes to the large pool and can block behind a share that exceeds the budget. The existing cancellation test takes 1000 entries, which would now be small, so it must take kSmall / kBytesPerEntry + 1 entries to stay in the large pool. Filling the small pool with kSmallPool / kSmall full small shares should make one more small take wait, and under a cancelled token it should fail rather than hang.

For a new test, I'll hold a share of kBytes / kBytesPerEntry entries, standing in for a huge hole. Then, on another thread, I'll truncate a fresh file to 8192 blocks and write "honest" at offset 12345. The work must finish within a few seconds. I'll release the hole share before getting the result, so the test ends even if it regresses. Then I'll check the read-back and that in_use returns to zero. This only makes sense for the memory store, since the budget belongs to the process.